Exporting or importing a table from a database window currently finishes silently: nothing tells the user how many rows went out or where the file was written, or how many rows came in. A long import also cannot be interrupted. The user should get a short status-bar note after each, and should be able to stop an import partway while keeping the rows already added. That note should say when an import was stopped.

Today RunDatabaseCommand calls exchange::ExportTable and exchange::ImportTable directly, and both return void. The only visible sign of work is the progress pane, which hides at the end, so the user never learns the outcome. The exchange side is gaining result values. ExportTable returns an optional ExportDone carrying the row count and the written path, and ImportTable returns an optional ImportDone carrying rowsAdded and a stopped flag. Both return nothing when the user backs out along the way. The stopping itself goes through ProgressRun and a cancel button beside the pane. I want the command side to turn those results into a status-bar note. I will use the shared tellInStatusBar, which the encryption commands are also moving to, rather than reaching into MainForm's status bar a second time.

I will wrap each call in a small local helper. Export shows the count and the path, converted with QDir::toNativeSeparators so Windows users see backslashes. Import is riskier because the window stays painted during the run and could be closed mid-import. So I guard with a QPointer taken before the call and say nothing if the window is gone, since windowTitle() would touch a dead object. The stopped case needs wording saying the earlier rows are kept. Tests should pin down three things: no note when the user cancels, the exact counts and path in each note, and no crash when the window closes during an import.